Painting a skin section's middle with PaintRectByMask is slow when the middle is large, for example while a window is dragged bigger and smaller. Every pixel of the tiled or stretched middle goes through the mask and key-colour rule again, even when the caller has just filled that area with one plain colour and each tile comes out the same. Callers that know the middle's background colour should be able to pass it in and get identical pixels faster. Without it, painting should behave exactly as it does now.

Today TacPiecePainter::Piece runs the key-colour rule row by row over the whole destination piece, through FKey.Row with the picture row, the optional mask row, the column and the row. It does this whether the piece is tiled from its top-left corner or stretched. For the middle of a nine-piece image that is innerW by innerH pixels of blending work. When the destination under the middle is known to be a single ground colour, every tile blends the same source over the same background, so the work repeats.

My plan is to blend the sw by sh cell once over a small buffer filled with the ground colour. I do that by pointing a painter at that buffer and calling Piece for the cell. Then I lay the buffer over the real destination with a second painter that only copies. For the copy I give Piece a mode that memcpy's rows instead of calling FKey.Row, so tiling, stretching and cutting to Dst all stay in one place rather than being written a second time.

The shortcut only holds when the rule ignores position. TacKeyFill's cache mode takes a pixel that depends on the place, so I add ByPlace and fall back to plain Piece in that case, and also when the painter is already a copy. Degenerate sizes (any side below 1) return early. PaintRectByMask and its bitmap overloads get an optional ground colour and use the new path only for the middle when it is given. The corners and edges leave the middle's pixels alone, so the ground is still intact there.

A test should fill a destination with the ground colour, paint with and without the colour, and compare the pixels byte for byte. It should cover tiled and stretched pieces, masked and unmasked images, pieces cut at Dst's edges, and the cache mode falling back.